The button look painters call the caption and picture painters with bare integers: 0/1/2 for the picture, and 2, 3, 4, 6 and 7 for the caption. Nobody reading a look can tell which rendering a number selects without looking up the painter. Each call should name its rendering, with the output unchanged.

In PaintShadedPanel the Up branch calls Picture(0), Down calls Caption(7) and Picture(1), and Disabled calls Caption(6) and Picture(2). The other looks use the same picture codes. For the caption they pass 2 when pressed, and 3 or 4 when disabled. The numbers carry meaning only through a convention inside LookPainter, so a typo like 6 for 7 compiles without complaint.

I'm giving Picture a PictureMode argument with Up, Down and Disabled. Caption gets CaptionState, where 2 is Pressed, 3 Embossed, 4 Flat, 6 EmbossedFace and 7 Shaded. A scoped enum is better than named integer constants because the compiler then rejects a stray literal. Each enumerator has to map to the code it replaces, so every look draws exactly as before. LookPainter's declarations and any remaining callers probably still need updating. A rendering comparison of every look in the Up, Down and Disabled states, before and after, would pin that equivalence down.